The hostile-document tests put a limit on how far the process's peak resident memory may rise, but that limit is applied through a shared fixture to every test in the suite, including the one about document types and outside fetches, which has nothing to say about memory. A reader has to look up the fixture to learn that the large-input test is bounded at all. I want the peak-memory check to belong only to the test about too-large input, stated in that test itself. The other test should run as a plain test, and the 48 MiB bound should stay.

Today `HostileDocuments` is a fixture. It records `ru_maxrss` through a small `PeakResidentKb` helper when it is constructed. In `TearDown` it expects the growth to stay under 48 * 1024 KiB. Both tests use it through `TEST_F`. The check only has a point in `TooLargeInputIsRefusedReadNoFurtherThanTheCap`, which writes a 100 MiB file, serves an endless stream and builds clipboard text one character over `kMaxExchangeDocumentBytes`. The document-types test opens a loopback listener and checks that nothing connects. A memory bound there is noise that hides where the real claim lives.

So I drop the fixture and the helper. The first test becomes a plain `TEST`. In the large-input test I call `getrusage(RUSAGE_SELF, ...)` once at the top to keep the starting peak. After the last expectation I call it again and compare the difference with the same 48 * 1024 and the same "KiB more at the peak" message. I could keep the helper for the two calls, but a function used in one place adds nothing. The comment about the test owning its process moves onto that test. `ru_maxrss` is a high-water mark for the whole process. If something earlier in the same process had already gone higher, the difference would read as nothing, so the check only means something when the test runs alone.

The measuring window shifts slightly. Before, it opened when the fixture was built and closed in `TearDown`. Now it opens at the start of the body and closes after the last expectation, before `QTemporaryDir` and the other locals are destroyed. Destruction does not raise the peak, so the bound means the same thing. The `rusage` include is still needed. I should check that the test runner still starts each test in its own process, since the bound depends on it.